When syssave.dat or a saved game cannot be written, for example because the disk is full or the save folder is read-only, the game gives up without a word. The player loses that run's saves and settings and never learns why. The first such failure in a run should name the file in one line on standard error. Later failures should add nothing.

At present SaveSystemData returns WriteFileAtomic's result as 1 or 0, and SaveGame returns 0 when WriteWholeFile fails. Neither says anything to anyone, so a full disk or a read-only folder silently loses the run's work. I want one shared place that both failures report to. It should live with the system data, since that code already keeps per-run state in g_data. I'll add a flag there so the notice is written only once per run. I'll expose the function in the system_data header so the save-game code can call it. That code then needs to include script/system_data.h. The startup_config include there probably needs a look to see whether it is still used.

The message should give the host path, because that is what the player can act on. I'll resolve it with platform::ResolveHostPath and fall back to the engine path if that fails. It goes out through platform::WriteNotice and stays a notice, not a fatal error. Both callers keep their return values: SaveGame still returns 0 and leaves the old file and thumbnail untouched.

Tests should pin down three things. The first failed write, whether a slot or syssave.dat, produces exactly one notice naming that file. A second failure in the same run produces nothing. Successful writes say nothing at all.